The application's own texts are German, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) still appear in English. The result is a mixed-language UI that looks unfinished. Qt's standard texts should be German as well, so the whole suite reads consistently.

Right now the TApplication constructor only forwards argc/argv to QApplication and registers PresentDialog via SetDialogPresenter. No translator is ever installed for Qt's own strings, so QMessageBox buttons, QFileDialog labels and similar texts fall back to English. The suite's strings are German, which leaves the mix. The fix is to load Qt's shipped German catalogue, qtbase_de, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it in the constructor. Doing it there means every dialog shown later picks it up.

I make the QTranslator a child of the application so its lifetime matches, and I install it only when load succeeds. If the catalogue is missing in a deployment, the app keeps running with English Qt texts rather than failing. German is hardcoded on purpose because the suite speaks German. This does not follow the system locale, so switching languages would need more work. Deployment probably has to ship qtbase_de.qm, which still needs a check. A test should confirm that a standard button reads "Abbrechen" when the catalogue is present, and that startup still succeeds when it is absent.